The DAO wrapper classes, recordset included, cannot be used from outside the library once it is built as a shared library. Their symbols are not exported, so client code fails to link. All public wrapper types and their kind tags should be exported consistently.

Right now TDDRecordset and its tag struct TDDRecordsetKind are declared with no export annotation. On a shared-library build their out-of-line members and vtable stay hidden or unexported, so a consumer that creates or calls a recordset fails at link time. Every other wrapper header (database, property, user/group, querydef/relation, engine/workspace, tabledef/field/index, and the base TDDObject and collection classes) is getting the same treatment. The recordset header has to match, or it becomes the one gap in the exported surface.

I pull in dao/Export.h and put DAO_API on both the kind struct and the final class, the same way the sibling headers do it, instead of a linker definition file or a per-member marking. The kind structs hold only a constexpr Message, but I mark them anyway so the pattern stays uniform with the TDDShell instantiations that use them. TDDValue and MaxSeekKeys stay as they are. A test should link a separate client against the shared build, open a recordset, and call a non-inline member such as Seek.